The engine benchmarks are named BM_MixtureBubblePressure2, BM_MixtureFlash6 and so on. These names do not say what is being timed. They call the full mixture engine with Peng-Robinson over two or six components, yet the names look like they belong with the lower-level mixture routine benchmarks that also start with BM_Mixture. Benchmark reports become ambiguous and hard to compare. The names should say that the whole engine is measured, which equation of state it uses, and how many components the mixture has. Existing results will then carry new labels.

This file defines six benchmarks. Each one passes through runEngine with a two- or six-component mixture and a mode: BubbleP at 300, DewT at 10, and Flash at 300 and 5. The only thing that tells them apart is a name such as BM_MixtureDewTemperature6. The problem is that the word "Mixture" also heads the benchmarks for one-fluid parameters, compressibility, fugacity and departure in the routine-level file. Those are being renamed at the same time to end in OfSix and to label their argument "optionno". If the engine names stay as they are, someone reading a combined report cannot tell a full engine solve from a single EOS routine call, and the trailing digit reads like an argument rather than a component count.

I am renaming the six functions and their BENCHMARK registrations together to BM_EnginePengRobinson<Mode>Of2 and Of6. That puts three things in the name: the layer (Engine), the equation of state, and "Of" plus the component count. I considered turning them into a single benchmark with ranges and ArgName, the way the routine file now does. But the two- and six-component mixtures come from separate builder functions, and the mode is an enum, so that would mean adding dispatch code just to save a few lines. Separate names are clearer here. I also keep the count as a digit with "Of" in front, to match the modes exactly.

The bodies of runEngine and the arguments passed to it stay exactly the same, so the timings are unaffected. Only the labels change. Any dashboard, baseline file or filter that matches the old names, for example --benchmark_filter=Mixture, will need to be updated. I still need to look for scripts or documents that mention the old names. The database benchmarks are being renamed too, to add IncludingOpen, because builtDatabase runs outside the timed loop but is still part of each case.

There is no behaviour to test beyond the build. The check is that listing benchmarks shows the six new names, each exactly once, and none of the old ones.